The CLI's setting commands (record start, recording setup and similar) still read and write the logger state through process-wide static accessors. They fetch the hard status, check a record start, store the record setting and validate the recording interval against one shared global. That ties every command to a single implicit logger. It also hides which connection's state is used, and it blocks the effort to give each connection its own state. The setting path should work only on the state that belongs to the open connection. What the user sees must not change: the same prompts, errors and exit codes.

Today RunSetting opens a connection and then calls ApplicationStatus::GetHardStatus() to get a working copy. CheckRecordStart passes that copy to DevicePanel::Log_StartCheck. The prepared setting goes back through ApplicationStatus::SetRecordSetting, and the print step reads ApplicationStatus::GetHardStatus() again. PrepareRecording validates --interval with LoggerCommand::IntervalOffered(value, unit) and LoggerCommand::IntervalRangeText(). Both consult ApplicationStatus::IntervalComboSet, which depends on whichever model the global last saw. Every step here quietly assumes one global application state. Now that the connection owns its own core, which connection->app() exposes, that assumption is the thing to remove.

I'll take `ApplicationCore& core = connection->app()` once in RunSetting and route everything through it: core.GetHardStatus(), core.SetRecordSetting(setting), and the final print. Log_StartCheck now wants the core, so CheckRecordStart gains a core parameter and passes it on. The include changes from SettingCommands.h to CommandZEQ02001.h, because the command declarations are now gathered there.

For the interval check, I could pass the core into IntervalOffered. But the offered set really depends only on the model in the status, and ApplicationCore::IntervalComboSet takes the status. So I'll pass the HardStatus instead. In PrepareRecording that is `setting`, the working copy read from the connected logger a moment earlier, so its model fields come from this device. This keeps LoggerCommand free of any core and makes it trivially testable with a hand-built status. The realtime command needs the same treatment: it reads the status from its connection's core and passes it in. Its unplug check moves to connection->detection().GetConnectFlag(), and RealDataFormStart goes through the core. Connection::Open likewise waits on the detection object instead of the global connect flag.

Some edge cases must behave as before. When --interval is absent and the default is not offered, value still falls back to 10. CheckRecordStart's answer still treats a missing --discard-records as Stop. The expected-message comparison after Run stays the same. Tests should check three things. First, IntervalOffered and IntervalRangeText answer according to the model in the status they are given. Second, a record start through RunSetting writes the setting into the connection's core and prints from it. Third, the simulator mode tests, which now spell CommandZEQ02001:: out in full, still pass for every mode.